When HOME is unset or unusable, the editor still asks JUCE for the user application data directory to store and restore its window size, and JUCE reads HOME without checking it. In that environment the plugin should simply skip restoring or saving its window size.

Today getWindowSettingsFile takes juce::File::getSpecialLocation(userApplicationDataDirectory) and builds the settings path on top of it, adding "Application Support" on macOS. JUCE reads HOME without checking it, so with no usable HOME the folder it returns cannot be trusted. I want to route the lookup through our own helper, ZelkAudio::OutsideText::userApplicationDataFolder, which returns an optional. When the optional is empty, getWindowSettingsFile returns a default juce::File. The rest of the path building stays as it is.

The callers that load and save the size probably need checking, so that an empty File means "skip" and not "write to the current directory" or fail loudly. The helper itself needs a new header include. Tests should pin down two things. With HOME unset or invalid, getWindowSettingsFile returns an empty File and nothing is read or written. With a valid HOME, the path matches what JUCE produced before, including the macOS "Application Support" segment.